The compressor sorts every block's window positions by byte pair before it searches for matches. That is slow on data with many repeated pairs, such as records full of zero runs or text from a small alphabet. Most blocks should be searched a faster way. The compressed output must stay byte-for-byte identical to what pair sorting gives, which is the output of the Windows program, at every dictionary size and in both binary and ASCII coding. Any drift would break compatibility without anyone noticing.

Right now every block is sorted into pair buckets, and the token choice reads its candidates from them. I want most blocks sorted into triple buckets instead, with the last block still using the pair buckets the Windows program uses. A triple bucket cannot hold a 2-byte match. That is acceptable only because the token choice can never use a 2-byte match except in a main search and within 256 bytes. The match finder tests will check both sortings against the definition under exactly that exception. What still needs proving is that the whole compressor's output is unchanged.

I could compare against stored reference streams, but those would only pin the outputs I happened to record. Instead I will compress each input twice through harness::Implode: once the normal way, and once with the extra argument that forces pair buckets on every block. Then I assert the two streams are equal. I check the size first so a mismatch reports something readable before the full byte comparison. I am assuming the harness already has, or gets alongside this, that trailing flag; I need to confirm its signature.

The inputs should push on the places where triples and pairs could diverge. I will use 16-byte records followed by zero runs of varying length, which give long runs, short repeats and rare pairs. I will add a 24-symbol alphabet, where 2-byte matches are plentiful and some lie only far back. The set also covers mixed data, a 30000-byte run of one byte, and random bytes. Every input runs at dictionary sizes 1024, 2048 and 4096, in both codings. A SCOPED_TRACE records the input index, dictionary size and coding, so a failure can be located.